The sublaminate tests never exercise a section whose first ply ID is the undefined sentinel. Such a section has no stack, and every damage definition should come back with cleared lists: zero reals and -1 integers. Without a test pinning this down, a regression could leave stale values in the output for the second or later damages.

GetBukDataFromDDS takes one section's delamination and ply data, plus the number of damages and plies, and fills per-damage real and integer lists. The existing OnePlyListsAreEmpty case covers a single-ply stack. A section whose ply IDs are all 2147483647, the undefined marker, is not covered. What worries me is that clearing might happen only for the first damage, leaving the buffer for the second damage untouched. So the test uses two damages and two plies and fills both buffers with sentinels, guard for the reals and -7 for the ints. Then any slot the routine skips shows up in the comparison.

The sizes come from the layout comment: 12 reals per interface and damage gives 24 reals. Eight ints is my reading of the integer layout for two damages, and I should check it against the routine. I pass nullptr for the last argument, as a section with no plies should not need it. The test expects every real to be exactly 0.0 and every int to be -1. That covers both damages, not just the first.